When a proxied origin response is small, the client gets the response head and the body in two separate writes, even when both are already buffered. A small response should reach the client in one piece. Separately, a response head that arrives ending in a CR without its LF should not be taken as complete.

Today `takeResponse` parses the head and sends the forwarded head with `sendAll` straight away. Only then does it set up `m_response`, so any body bytes already in `m_out` go out in a later write. I want to build the forwarded head first, then let `m_response.take` consume whatever body is buffered between `m_outStart` and `m_outEnd`. I append that to the head, advance `m_outStart`, and send everything in one `sendAll`. A negative return from `take` means malformed framing, so the session fails. If the body is still incomplete afterwards, the existing path carries on as before. I am not delaying the head until the whole body arrives, because that would stall large or streamed responses.

In `exchange`, each `receive` lands at `m_outEnd`, and the offsets are never rewound once the buffer drains. Over time the free space shrinks toward zero. When `m_outStart` equals `m_outEnd`, I reset both to 0 before receiving.

The head parser also needs tightening, probably in a separate change. A buffer ending in "\r" without its "\n" must not count as a finished head, or the body would start at the wrong byte. Tests should pin down that rejection, and that a small response arrives at the client as a single write.